Several GUI tests reach straight into the main window's internals, using its designer-named members and the snapshot folder hook. Every rename in the window then breaks tests all over the suite. Tests should reach the window's state and controls through the shared test rig, so that only one place needs updating.

This test fixture sets the snapshot folder by assigning a lambda to rig.form->snapshotFolder. Its tool picker clicks rig.form->Picture3[tool] and compares against rig.form->drawing.currentTool. Other tests do the same with Picture1, TabStrip1, Picture2, palette, scenes and ActiveBar1. So each test knows Form1's member names and its storage layout. The snapshot member is being renamed to snapshotFolder_, which would break all of those direct writes.

I want the rig to own those lookups, with accessors such as button(index), currentTool() and setSnapshotFolder(folder). Then a rename only touches the rig. I could make the tests friends of Form1 instead, but that would still spread the member names through the tests. setSnapshotFolder takes the final string, so this helper still appends the trailing slash itself. button() uses at(), so a bad index throws rather than reading past the end. A test should still check that clicking a tool button sets currentTool, and that snapshots land in the chosen folder.